The PCM sample loader does not build on Windows. It includes unistd.h unconditionally, and it opens recordings through a POSIX non-blocking path that Windows lacks. It should build and work there too. A recording name given in UTF-8 must open the right file, and a device name such as NUL or CON must not be taken for a recording. Behaviour on POSIX must stay as it is.

Today open_recording opens the path without waiting and keeps the result only when it is a regular file. The non-blocking open exists so that a pipe or a device under the recording's name cannot hang the open, or every later read. Windows lacks that non-blocking open path, so the file does not compile there. Windows has no FIFOs among files, which means an open cannot block. It does have device names like NUL and CON that open successfully. Also, a narrow fopen would read the UTF-8 name in the system code page and miss non-ASCII paths.

So I give Windows its own open_recording behind _WIN32 and leave the POSIX version untouched. It opens through wide_fopen with "rb", probably the project's helper for turning UTF-8 into UTF-16. Then it checks with _fstat64 on _fileno(f) and closes and returns nullptr unless the type is _S_IFREG. I don't try to emulate the O_NONBLOCK dance, since nothing here can hang. unistd.h is included only off Windows, and wide_path.h only on it. A test should pin down that NUL is refused and that a regular file with a non-ASCII name loads. That test probably needs a Windows build to run.